In a -batch run, every image dithered to the same palette plans its palette work on its own, and the settings check does the same, so identical work is repeated for every file. The images of a batch should share the palette plans they build, so a batch with many images does not redo the same planning for each one.

Today `dither_image` takes an optional `thread_gate` pointer, which the images of a batch share alongside the palette. `write_image` builds a gate lambda that decides whether an image runs beside others or alone. `check_settings` builds a `run_context` with no way to hand it kept plans. So nothing carries palette plans from one image to the next, even though the batch already owns the palette they are all dithered to. I could add another defaulted pointer argument to `dither_image`, but the gate and the plans are both per-batch shared state. I will bundle them in one `image_share` struct holding the gate and a `kept_palette_plans*`, and pass that struct. A single-image call still passes nothing and behaves as before.

The batch holds the `kept_palette_plans`. Because `check_settings` should fill the same store, the batch has to be constructed before that check. Its worker count is then set afterwards. I also cap the count at the number of inputs, since a single image alone gets all the threads it is given. Concurrent images reach `kept` at the same time, so `kept_palette_plans` probably needs its own locking, which still needs a look. A test should confirm that batch output matches the output of per-image runs, and that the plans are built only once across a batch.